The report code handles tasks and memos by keeping a full copy of every entry point for each kind: the HTML and text reports, the file writers, Save/Save All and the e-mail action. The only real differences between the two kinds are the report bodies, the exchange writer, the mail attachment name and the subject. Because of this, every fix has to be made twice, and adding a record kind means copying the whole set again. I want one generic save, write and e-mail path that works for any record kind. Each kind should supply only what is its own. The reports must stay byte for byte as they are now.

Right now every public report, writer, save and e-mail function comes in a task/memo pair. TaskHtmlReport and MemoHtmlReport, WriteTaskText and WriteMemoText, WriteTaskReport, SaveTaskReport and EmailTaskSelection all have twins. Behind them are anonymous-namespace templates: writeReportFrame, saveReport and emailSelection. These already do the shared work, but each public wrapper has to glue itself in. It passes a lambda that picks the HTML or text writer, or function pointers to the HTML writer and the exchange writer, plus a base name ("Tasks"/"Memos") and a subject (trc("To-Do List")/trc("Memos")). Separately, textLines does its own CR LF and lone CR replacement before splitting on LF.

The kind-specific parts are small: the two report bodies, the file base name, the mail subject and the exchange writer. The header is moving to include interchange/ZvRecordKind.h, which gives a per-kind trait. So I turn the four report bodies into TZvRecordKind<TTaskInfo>::htmlReport and textReport, and the same for TMemoInfo. The pipeline then becomes templates over R: WriteHtml, WriteText, WriteReport, SaveReport and EmailSelection. The base name comes from TZvRecordKind<R>::fileBase, the subject from KindText(TZvRecordKind<R>::mailSubject), and the data file from the generic WriteSelection. The header gets thin inline HtmlReport and TextReport that forward to the trait.

I could keep the private helper templates and only rename the wrappers, but then the function-pointer and lambda plumbing stays, and callers still need a named function for each kind. Putting the full templates in the header would expose writeReport, MsgError and the mail class to every includer. Instead I keep the template definitions in this file and explicitly instantiate them for TTaskInfo and TMemoInfo with a small macro, which I undefine right after use. Adding a kind then means a trait specialization and one more macro line. The frame logic carries over unchanged. With all, it selects the visible nodes first and deselects through ScopeExit even on failure, and an exception from selection gives "File write failure!" and false.

Some behaviour needs care. The old e-mail path called mkpath on Temp so a missing folder came back. I drop that: Temp ships with the program, and if the user removed it, the HTML writer fails, reports "File write failure!" and returns false before any mail is attempted. I have to confirm that KindText on mailSubject gives the same translated text as trc("To-Do List")/trc("Memos"). I also have to confirm fileBase matches "Tasks"/"Memos", since attachment names are user-visible. textLines switches to LfLineBreaks. It must map both CR LF and lone CR to LF the same way, or the byte-exact reports shift.

Other files change with this. The includes move into interchange/, store/ and platform/ folders, and platform/ZvFileDialog.h is now needed directly for FileDialogSeam and the request type. The exchange file drops its private writeSelection and nothingSelectedText pairs in favour of the generic form, so WriteSelection<R> must exist for both kinds. Callers in the forms that used SaveTaskReport, EmailMemoSelection and the like need to switch to the templated names. That still needs a sweep.

The tests should pin the reports byte for byte through WriteHtml<TTaskInfo>, WriteText<TMemoInfo> and the others. They should check that a failed write shows "File write failure!" and leaves an existing file untouched. SaveReport<TTaskInfo> should be exercised across filters, the replace prompt and the all/deselect calls, with the saved bytes compared to HtmlReport or TextReport. The e-mail test should cover both kinds, including an empty selection, and check attachment names and subjects. One more case should check that a missing Temp now fails with the message instead of being recreated.